Two benchmarks carry the same private helper, a copy in each, that makes a plain-colored 512×512 PNG icon for a given index. The copies can drift apart, which would quietly make the benchmarks' icon workloads differ. They should share one definition, so both stay identical.

Right now this benchmark defines its own iconPNG(int index). It fills a 512×512 RGB32 QImage with a hue of index * 37 % 360, at saturation 160 and value 230, and encodes it to PNG through a QBuffer. A lazily built static list of cachedIcons pictures uses it. The catalog scroll benchmark has a byte-for-byte copy of the same function, which it uses to fill the artwork cache. I'm moving it into a shared header, BenchIcon.h, in the mirvo::bench namespace. Both benchmarks include it, and the local copies go away. Here I call it fully qualified. The scroll benchmark writes bench::iconPNG, which probably works because it sits in or uses namespace mirvo.

The header has to include QBuffer, QImage and QColor itself, and it probably needs to be inline so that linking two translation units doesn't break. The function body must stay identical, so the icons and the cost of decoding them don't change. A check could compare the PNG bytes for a few indices before and after the move.